Every statement the engine runs looks itself up in the decode cache, so that lookup sits on the hottest path we have. Today it goes through a general-purpose hash map, and each probe pays for hashing, bucket indexing and chasing nodes. We want the lookup to be as cheap as possible. It must still hold that an entry only counts while the bytes it was decoded from are still at that position, and that the cache is wiped once it grows large. How long a returned entry stays valid should be written down so callers know what they may hold on to.

Right now the cache is an unordered_map keyed by the text pointer and offset, with a custom hash that XORs the pointer hash with the offset times a constant. Find looks up the key, then compares the stored source bytes with the text at that offset. A mismatch means the block's text was freed and something else was made at the same address, so it returns null. Store wipes the whole map once it holds kLimit (4096) entries and then assigns the new entry. Because every statement runs through Find, the map's general machinery costs us on each one: modulo bucket indexing, a node per entry, pointer chasing.

I'll replace it with a flat open-addressed table whose size is a power of two, so a slot index is just the hash masked. Probing is linear. Nothing is ever deleted one at a time, because the only removal is the wholesale Clear at the limit, so there are no tombstones to handle. I keep the load at no more than half: Store grows the table before inserting whenever (count_ + 1) * 2 would exceed the slot count. That means an empty slot always exists, so both the Find and Store probe loops are sure to terminate. The hash multiplies the pointer and the offset by separate odd constants, XORs them and takes the high bits. Pointers are aligned and their low bits carry little, so the mixing and the high bits matter once I mask to a power of two.

I could keep the Entry inline in each slot, but then Grow would move the strings and the decoded values, and any pointer a caller just got from Find would dangle as soon as any Store grew the table. So each slot holds a unique_ptr to its Entry along with the key, and growth moves only the pointer. The lifetime still isn't unlimited. Clear at the limit frees everything, and a Store to the same key replaces the old entry. The unordered_map had the same hazards, since clear freed entries and assignment overwrote them, but nothing said so. I'll state in the header comment that an entry found lasts until the next Store, and that whoever runs code that may decode more must copy what they need first. The call sites of Find probably need a look to confirm they don't hold the pointer across anything that can decode.

On edge cases: Find on an empty table or with a null text returns null straight away, and that also keeps SlotOf from being used with a zero mask on no slots. A key match whose bytes have changed returns null without probing further, which is right because a key appears at most once. Store on an existing key overwrites that slot without bumping count_, so repeated stores don't push us toward a premature Clear. Clear drops the slots vector and resets mask_ and count_. The next Store then sees a zero-size table, and Grow starts it at 64 slots.

Grow moves the old vector aside, allocates double the size (or 64 at first), recomputes mask_, and reinserts each occupied slot by probing for the first empty one. No equality check is needed there because keys are already unique. TextPos needs to be constructible from a text pointer and an offset for that rehash. Whether it is still needs a check in the header it comes from.

A test should pin down a few things. A stored entry is found with the right end offset. It is missed once the underlying bytes differ. Entries stored before a growth past 64 are still found afterwards, and at the same address. Storing the same key twice leaves one entry holding the newer decode. Many offsets in one text, which cluster in probing, all stay reachable. Reaching the limit empties the cache and it keeps working after that.